When a crash journal is recovered, each planned item's expected size is capped at the largest volume's capacity. A journal with many items can still claim a total that no set of volumes could hold, and that total flows into history. Such journals should be set aside as broken.

Right now `decode` clamps each item's `expectedBytes` to `largestCapacity()`, which is the biggest total capacity among the allowed roots and the temporary directory. That bounds each item, but not their sum. A journal with ten items, each clamped to the maximum, claims ten volumes' worth of freed space. I will compute two figures. One is the largest capacity, which still clamps each item. The other is the sum of capacities across the distinct volumes. I will dedupe by `st_dev`, because several roots on one device would otherwise be counted twice. I will skip roots that fail `stat`. Each clamped value gets added through `SizeSum` so the running total cannot overflow. If the plan's total exceeds the combined capacity, `decode` returns nullopt, the same as any other plan that breaks the rules.

The test opens a journal whose `VolumeInfo` is (100, 50) and which plans ten copies of the claimed item, each marked skipped. It expects `recover` to yield nothing, so the journal is set aside. Clamping the whole total instead would hide the corruption, so rejecting the journal is the better choice.